The synchronous PrintNormal latency measurement gives wrong numbers. It treats the bytes that arrive from the first receipt as the size of every receipt. When the printer is also being polled for status, those poll bytes get counted too, so the per-receipt size is off. The watcher that waits for each later receipt then either stops too early or waits until it times out. I want the measurement to know a receipt has fully reached the printer by its content, not by a byte count. I also want the report to say plainly that a negative value means the call returned before the last byte was read.

Right now measureSynchronous prints one receipt and takes the growth of printer.receivedBytes() as perReceipt. For each later receipt, a watcher thread calls waitForReceived(before + perReceipt, 10 s) and stamps the arrival time. The problem is that status polling adds bytes of its own to the stream. The first delta then mixes receipt bytes with poll bytes, and later receipts will not line up with that total. The arrival stamp can land before the receipt is complete, or only at the 10-second timeout. Either way the "after arrival" figures are meaningless.

A receipt ends in its cut, so I'll look for the cut command 0x1D 0x56 anywhere after the starting offset and treat that as the end of the receipt. A small lambda, cutArrived(from), searches receivedBytes() from `from` onward. I considered subtracting the poll traffic from the count, but that depends on how often polling happens, and the content marker avoids that. For the first receipt, I loop on waitForReceived(size + 1, 100 ms) until the cut shows up. Only then do I read perReceipt, which now just labels the output. The watcher loops the same way with 1 ms waits, so the arrival stamp is close to the real moment. It also keeps its own 10-second deadline so a missing cut cannot hang the run.

Some edge cases need care. If `from` is at or past the end of the buffer, the lambda returns false instead of creating an invalid iterator. The first-receipt loop has no deadline, so a printer that never cuts would make the run wait forever. That is acceptable for a benchmark tool, but worth keeping in mind. Because the watcher now really waits for the last byte, the call can return before the byte arrives, and afterArrival can come out negative. The printed label becomes "return minus the last byte's arrival", with a comment explaining what a negative value means. Other tests probably need the same lesson, that bytes written are not yet bytes read, so a check should wait for specific content to arrive rather than a byte count.